On a fresh installation the first protocol fails. When the folder protocols are saved in does not exist, pressing the Excel report button shows only "Ошибка при создании отчёта. Код ошибки:-104" and no workbook is made. The user has to create the folder by hand. The workstation should create that folder itself and go on to save and hand over the protocol. Only when the folder truly cannot be made, for example because a file sits at that path, should it stop, with a message that names the folder. Missing templates should still end with code -103. A related guarantee should also hold: a set-up that was typed wrong and never applied must not end up in a protocol.

Today the Excel button passes the protocol straight to the report library. The library refuses to write into a folder that does not exist and returns -104. The workstation turns that code into the generic "Ошибка при создании отчёта" message. The existing end-to-end test even pins this down: it removes "reports", expects -104, and then asserts that the folder still does not exist afterwards. So the problem is not that the library misbehaves. The problem is that nothing on our side prepares the destination, and a new machine has no reports folder.

I see two ways to fix it. One is to teach the library to create its output folder. The other is to make the folder in the workstation before calling the library. I prefer the second. The library's error codes describe what it was given, and the workstation is what decides where protocols live, so it owns that folder. It also lets me give a specific message instead of a bare number. So before building the workbook I create the reports folder, including any missing parents. If that fails, I show "Невозможно создать папку для протоколов: " followed by the path, and stop without calling the library or handing anything over. Templates are different: the workstation cannot invent them, so the -103 path stays exactly as it is.

The edge case that matters is a regular file sitting where the folder should be. Creating the directory then fails, and the file must be left alone. Deleting or renaming a user's file to make room would be wrong. An already existing folder must, of course, be a no-op. The saved file name is the map title plus a timestamp like " 2024.03.07 09.05.03.xlsx". In the test I advance the clock by one second before the second attempt, so the two attempts do not collide on the same name.

The existing table test has to shrink. The -104 case and the final "reports does not exist" check go. What remains is a plain test that removing "xls_template" gives the -103 message and hands nothing over. The new test checks three things in order:
- After removing "reports", a click shows no dialog, the folder now exists, the workbook file is there, and exactly that path is handed over.
- After replacing the folder with a file, a click shows the new message with the path.
- The file is still a regular file, and the handed-over list still has one entry.

I also want to pin down the second guarantee, in a separate test. I type "70" into Edit1 without applying, then press "Записать". This should show "Значение вне допустимого диапазона -20...60 !" followed by "Указаны неверные значения!" and record no point: MeasCount stays 1 and the results list keeps its two rows. SetupRecord's AirTemp must remain "20". The next protocol must then show "20" in D18 on both S-1 and S-2. Edit1 must keep "70", so the user does not lose what they typed. I still need to check whether the write path validates and reads the page fields or the applied record. If it reads the page, that needs fixing as well.

The test has to clear dialogs between steps, so each expectation covers only the messages of its own click. I also check that the workbook opens cleanly before reading its cells, so a corrupt file fails loudly instead of showing up as a missing cell.